When one automation client's call waits (for example in Wait::Until, Wait::For or DoEvents), other clients' calls that arrive meanwhile run nested inside that wait. The first call then cannot finish until the nested ones do. Each call's wait should hold up only that call, so unrelated clients are not stalled or reordered behind it.

Today Until first checks done(). Otherwise it computes a deadline from Clock::Now() and blocks in a nested event loop, with a wake timer for the deadline. DoEvents just calls QCoreApplication::processEvents. The automation server runs members on the event loop's thread. A member that waits therefore spins a nested loop, and any call that arrives is served inside it. The waiting call's stack stays pinned under the newer call, so the outer caller cannot get its reply until the inner one unwinds. The server is moving each call onto its own fiber via CallFiber::Start. So the wait primitives have to yield that fiber instead of nesting a loop.

If CallFiber::CanSuspend() is true, Until hands the work to CallFiber::SuspendUntil(timeoutMs, done). DoEvents suspends with a timeout of 0 and no predicate, which amounts to a single yield. The existing pumping path stays for callers that are not on a call fiber. It is wrapped in a PumpScope, probably so that CallFiber knows a nested pump is running and refuses to suspend inside it. For reaches this file's wait helpers some other way. That it inherits the suspend path through Until still needs a look. The early done() check stays ahead of the suspend, so an already satisfied wait never yields. A test should start two calls, have the first wait, and pin down that the second replies first while the first still honours its own timeout.